The overview cache format is changing. It now has a checksummed head followed by one or more appended segments, and each segment carries its own length and checksum. The fuzz harness still targets the old single-checksum layout. It needs to follow the new format and drive mutations past the checksums, so that the record-walking code gets fuzzed too.

Today the harness peeks the header with decodeOverviewCacheHeader and runs checkFile on the raw bytes. It then rebuilds the input with a CacheChecksum over everything except the last eight bytes, so mutated records get past the single trailing checksum. With the new layout there are two kinds of checksum: one over the head, and one per segment covering its numbers and records. Resealing only the tail no longer reaches the records. Recomputing every checksum inside the harness would mean repeating the parser's framing logic.

What I'll do instead is call peekOverviewCache in place of the old header decode. Then I'll hand the raw bytes straight to visitCheckedOverviewCache, the walk meant for files whose checksums are already verified, with a visitor that only counts articles. That walk still has to reject malformed bytes without crashing, so fuzzing it directly covers the record parsing. The record parsing includes the count-versus-bytes bound and the step limits in walkRecords. The unit tests cover appended segments, plus the gaps and overlaps that should be refused.